The exported C functions for button mode, detect mode, mouse mode, sound and connection state read and write the scanner object's public fields directly. The scanner class is being split into separate parts, for the console link, its settings and the measurement state, and those fields should no longer be reachable from outside. The exports must keep working exactly as they do now: the same return values, including the "no scanner" code when no scanner exists and a sound answer of only 0 or 1, so that host programs notice no difference.

At the moment each export takes theApp.m_scanner and, when it is not null, touches the object's data itself. ButtonModeGet, DetectGet and MouseGet return the loaded atomics m_buttonMode, m_detectMode and m_mouseMode. IsConnected returns m_connected.load(). ButtonModeSet and DetectSet store the value and return 0. SoundGet folds m_sound into 1 when it is non-zero and 0 otherwise. When there is no scanner, the getters for modes return kNoScanner, and IsConnected and SoundGet return 0.

This coupling is the obstacle. As the scanner is split up, the connection flag moves into the link part and sound into the settings part. Any field access left in this wrapper would either block that work or reach through the new parts. So I will have each export call a same-named member on the scanner. The null-scanner checks and their fallback values stay in this file, where they are now. I prefer this to calling Settings() or Link() from the wrapper. It keeps the wrapper thin and puts the knowledge of where each value now lives inside the scanner class.

The behaviour has to move across intact. SoundGet is the sharp edge. The settings part's Sound() returns the raw value, which the fuzz harness compares with the console's int32 reply. So the scanner's SoundGet must still fold that value to 0 or 1, or hosts would begin to see other numbers. ButtonModeSet and DetectSet now pass on whatever the scanner returns, so those members must keep returning 0. IsConnected must still report the link's flag as a plain integer. The exports for MouseSet and SoundSet and the rest of this file probably need the same kind of check. The tests and the fuzz harness already use IsConnected() rather than m_connected.

A test should check that, with no scanner, each getter gives kNoScanner or 0 as before. It should check that a sound setting other than 0 or 1 still reads back as 1 through the export. It should also check that the setters return 0 and that a value set is read back unchanged through the matching getter.